The brush painter effect cannot be stopped once it starts. On a large photo with many strokes it can run for a long time, and pressing Cancel or Escape in the window, or Ctrl+C on the command line, does nothing until the whole painting finishes. Other effects are learning to respect the stop request. The painter should too. It should stop soon after the request, at every stage: building its stroke maps, laying the paper, placing strokes and adding paper relief. The caller can then drop the unfinished result and give control back to the user.

Right now CBrushPainter::Paint copies the source pixels into m_work and calls Painting(). It then copies m_work back into the destination. Painting() does all the heavy work with no way out. It builds the brush set, edge-pads the work image and fills a canvas from the paper tile. It computes the angle and size maps through MakeStrokeMap, then runs the stroke loop from N down to 1, and last applies the paper relief pass when paperRelief is above the small threshold. A cancel request is now a process-wide relaxed atomic flag read through CancelRequested(). The painter never looks at it, so the flag has no effect until the whole run ends.

I will check the flag at the natural boundaries, not inside every inner loop. In MakeStrokeMap the per-pixel field evaluation is costly, so I check once per row and return an empty PaintImage when cancelled. In Paint, the initial copy of the source checks every 65536 pixels, using the (k & 0xFFFF) test. After Painting() returns I check again and skip writing the destination. The caller discards a cancelled destination anyway, so writing a half-painted canvas would only waste time. Inside Painting() I bail out after the brush set is built, after the canvas or paper fill, after the angle and size maps, and after the stroke loop. I also skip the relief pass when cancelled. Each early return clears g_painting first, so that state is not left set after a cancelled run.

The stroke loop needs the most care. Each stroke is short, and the load is relaxed and cheap. Even so, I only test the flag when (N - c) & 63 is zero, which means on the first iteration and then every 64 strokes. When the test hits I break and do not return. That lets the one check after the loop do the g_painting cleanup in a single place. An empty map from MakeStrokeMap after a cancel is fine because the check after mapValues catches the cancel before any map is used. That check is only safe if mapValues copes with an empty image, and I will confirm that it does. The paper fill loop simply folds the flag into its row condition.

I could have thrown an exception to unwind out of Painting(), but the rest of the code base is adopting plain early returns. The other effects, ForEachRowBand and the CLI all treat "left incomplete, caller drops it" as the contract, and exceptions would cut across g_painting and the member state. So I stay with plain returns.

Edge cases: a cancel that arrives before Paint starts should return almost at once, after the first copy check. A cancel during the relief pass is not checked inside that loop. The relief pass only runs if the flag was clear when it started, which I think is acceptable because it is a single pass. After a cancelled run m_work may be left holding the source copy or an unfinished canvas. I need to check whether a later run that finds m_work non-empty would reuse stale data, or whether callers reset it. The CLI and the window presumably call ClearCancel before each new run. That still needs a look.

A test should set the flag through RequestCancel before calling Paint and assert that the destination buffer stays untouched. A second test should request a cancel partway through from a progress sink and check that Paint returns. After either case, and after ClearCancel, a fresh Paint should produce the same output as an uncancelled run with the same seed.